MP3 output can only be written at a constant bit rate. Users who want smaller files at a steady quality, as LAME's own -V presets give, have no way to ask for a variable bit rate. A variable-rate mode is wanted, with a quality chosen from 0 (best) to 9 (smallest). The files must still decode to the exact source length, trimming encoder delay and padding. Players must also be able to tell their duration without reading them through.

Right now the MP3 writer always calls lame_set_VBR with vbr_off in Start. It asks LAME for its tag frame, which for a constant rate is the Info frame carrying the encoder delay and padding. Finish later writes that frame over the placeholder after the ID3v2 block. To add a variable rate I keep a vbrQuality_ member, -1 meaning constant. SetVbrQuality clamps it to 9 and folds any negative value back to -1. When it is set, Start uses vbr_mtrh with lame_set_VBR_q. Because lame_set_bWriteVbrTag stays on, LAME writes a Xing frame instead of Info. That frame also carries the frame count, without which a VBR file's length cannot be known up front, and the existing placeholder-and-overwrite path should probably cover it. The failure message in Start names the VBR quality rather than a kbps that means nothing here. Finish resets vbrQuality_ to -1 so a reused encoder goes back to constant.

Elsewhere, the params need a vbrQuality field, and ApplyMp3Params must skip SetBitRate when VBR is chosen, because LAME would take that rate as a bound. Settings gain MP3BitRateMode and MP3VBRQuality, and the MP3 page gets a mode combo. The test should check several things: the first frame contains "Xing" and not "Info"; at least three distinct frame rates appear; decoding gives exactly three seconds of samples; and the file size is close to that of lame -V2 at quality 2. It should also check that quality 9 is well smaller than quality 2.